The list editor's method for the main window's notation change is called CopyAsChanged, a name that reads like an event handler and hides what it does. Hiding for the tray reaches into the editor's state from outside. The editor should name and own both reactions to the main window.

Today the editor header says the main window keeps it current through ReloadFromMainWindow and CopyAsChanged. CopyAsChanged blocks CopyAsCLE's signals while it sets the box, then repaints editModel_ and dupModel_. The name collides in spirit with CopyAsCLEChange, the editor's own combo handler, so I rename it FollowMainNotation and document that the notation box and both views' colour texts follow the main window. Hiding for the tray lives in TListEditorLink::HideForTray. That method checks EditorOpen, sets Unit().RestoreFromTray and calls hide() on the editor. This is editor state poked from outside, so I am moving it into a TEditListForm::HideForTray that checks unit_.EditorOpen itself and returns early when the editor is closed.

The link then just forwards to it, and its comment points at the editor's. Callers need updating: the link's NotationChanged, the test host's notation setter, and the test that drives the notation change. The file's header comment also has to mention HideForTray. The test should still pin that the combo index follows without the notification being counted a second time. It should also still check the colour text in the list view.